When the history file (ZahlenGR.dat) is deleted or changed while the pool editor is open during a tip generation run, the run should not change course. It should finish with the same tips and history checks as if nothing had happened, and show no error.

As I read it, a generation run with CheckBox20 ticked opens the pool editor (TForm6) as a modal dialog partway through. The history is probably read from ZahlenGR.dat more than once per run, for example for generation and again for the history checks after the editor closes. Anything that touches the file while the dialog is open can then leak into the run. A missing file could raise an error, or the later half could work from a different history than the first. I want the run to read the history once at its start and use that snapshot for everything it does. The other route is to keep re-reading and quietly tolerate a missing file. I reject that because one run could still mix two histories, and I don't want a run's result to depend on timing.

The test should pin down the outcome. With seed 31, a plain run gives six tips. A second run deletes the file from inside the modal answer and returns mrOk. It must produce the identical list, open exactly one modal, show no errors, and end with the status "Tipps wurden neu berechnet". I still need to trace every place in the run that loads the history and make sure each one takes the snapshot.